A session opened from Vorg 97 data does not resolve codes through the PHS code lists that sit beside the unit's data directory. Owners, habitat sets and first-level organisational units should show their names, and owners' long names must come through intact rather than truncated. The 1999-style lists for forest areas and emissions should be served from the matching 1998-format tables in that PHS directory. Lists that the Vorg 97 layout does not have should stay whatever the session already has. Once the session's data source is dropped, these lookups should disappear with it and return nothing.

Today the module's PHS lists reach the session's code lists (`GetCiselnik()`) only for the Vorg 98 layout. The existing tests in this suite cover that path and exporting owners and management-set lists from their rows. A session started with `InicializujZVorg97()` probably loads its stand data but registers no PHS tables. So `NazevZCiselniku` against `tb_Majetky`, `Tb_HS` or `Tb_OrgUr1` finds nothing, even though `MAJETKY.DB`, `TAB_HS.DB` and `ORGUR1.DB` exist next to the data directory.

The simplest fix is to follow the Vorg 98 path. When the Vorg 97 overview object is set on the session, register its code-list connection's tables under the session list names, and unregister them when the overview is replaced or cleared. An alternative is to copy the rows into session-owned tables at init. I would rather not: the lookups would then outlive `SetOvr(nullptr)`, and the copies could drift from the files.

The 1999 lists need care. For `tb_LeOb99` and `tb_imise99` there is no separate Vorg 97 file, so they should point at `CIS_LEOB.DB` and `IMISE.DB` on the same connection. Table names should be compared without regard to case, since the file system may report them differently. Lists the older layout lacks, such as `Tb_PorZvlSt` and `Tb_OrgUr3`, must not be created, whether empty or aliased. Owners' long names are a risk: if the Vorg 97 `MAJ_NAZ` field is read or declared shorter than the stored value, names get truncated. That needs a look in the Vorg 97 table definitions, in case they cap the width below what the real files hold.

The test should build a Vorg 97 directory with `createDataDirectory`, add one row each to the owners, habitat-set and org-unit tables, and use a 75-character owner name. It should set `DataNacist` and run `InicializujZVorg97`. Then it checks that each name resolves, and that the two 1999 lists exist, name the right files and share the database of `Ovr()->codeListConnection()`. It also checks that the missing lists are null. Finally it clears the overview with `SetOvr(nullptr)` and confirms `Tb_HS` goes away, so the registration cannot leak past its data source. The test needs the Vorg 97 `ovr.h` header.